The agent calls the local TQ service's loopback API on every beat, and each call goes through the full general HTTP transport. On Windows that means the WinHTTP sessions, the proxy handling read from the environment and the certificate setup, even though the target is plain HTTP on the same machine. This costs far more than a loopback call needs. I want loopback service calls to use a light, plain-HTTP path with no TLS, no proxy and no redirects. Non-loopback service addresses should keep the general transport. Error messages and timeout behaviour must stay the same for callers of the HTTP client.

Today `Client::Do` and `Client::Stream` are not defined in the portable code. Each platform backend defines them. In this WinHTTP file they take `transport_`, `static_pointer_cast` it to `WinTransport`, and build a `Transfer` with the client's `timeout_`. That ties every `Client` in a build to exactly one concrete transport type. If I hand a `Client` any other `Transport`, such as a cheap plain one for loopback, the cast is simply wrong and nothing catches it. That is the real obstacle to having a second transport. The slow path itself is a separate matter.

So I want dispatch to go through the base class. `Transport` gets pure virtual `Do` and `Stream` methods that take the timeout explicitly, with zero meaning no bound. `Client` just forwards to them from the portable file, passing its own `timeout_`. `WinTransport` overrides both, and so does the curl backend. I considered keeping the free `Client` definitions and branching with `dynamic_cast`. That would scatter knowledge of every transport into each backend, and the virtual seam is cleaner. Because `Transfer` wants a `shared_ptr` to the transport, which keeps it alive for the life of a streamed body, `WinTransport` has to derive from `enable_shared_from_this<WinTransport>` and call `shared_from_this()`. That is valid only when the object is already owned by a `shared_ptr`. `Create` constructs it straight into `std::shared_ptr<WinTransport>` and `Transport::New` hands that out, so the precondition holds. I should check that nothing else constructs a `WinTransport` on the stack.

`GetEnvAny` and `OpName` are copied verbatim into both the WinHTTP and curl files. The new plain transport will want `OpName` too, so its errors read like `Get "url": ...` in the same way. I'll move both into a shared `detail` namespace declared in a common header and defined next to `FindHeader`. `OpName` can take a `string_view` there, and the existing `std::string` members convert to it without trouble. One catch that isn't one: `Transfer::Failure` has a parameter named `detail`, but lookup of a name before `::` considers only namespaces and types, so it does not hide the namespace inside that function. The call there therefore does not need the full `http::detail::OpName`; plain `detail::OpName` works as well. The proxy lookups in `Create` are outside that scope and can use `detail::GetEnvAny`.

Everything else in `Do` and `Stream` stays as it is. The `Transfer` is started and the status and headers are copied out. The only differences are where the timeout comes from and that the transport reference is obtained from `this`. Callers that want the light path need a place to choose it. A `tqservice::NewTransport(address)` helper can return the plain transport when `IsLoopbackAddress` says so, and `Transport::New({})` otherwise. The enrollment path and the update guard's health probe should switch to it. I'll probably want to look for other sites that build a transport for the service and move them as well.

On edge cases: the plain transport must refuse https URLs rather than silently downgrade. The zero timeout must keep meaning "no bound" through the new parameter. A non-loopback service address, such as a name that merely resolves locally, should still go through the general transport, so proxies and TLS apply there. Whatever `IsLoopbackAddress` decides is what governs this, and its handling of forms like `localhost` or IPv6 loopback deserves a look.

Tests should pin several things. First, `Client::Do` and `Client::Stream` honour the client's timeout through both transports. Second, failures from both produce the same `Method "url": detail` text with the method in title case. Third, `NewTransport` picks the plain transport for loopback addresses and the general one for others. Fourth, the plain transport rejects an https request with an error instead of attempting it.